The dialog enums TMessageIcon, TMessageButtons and TModalResult use bare value names like Ok, Yes, No, Error and Question. These don't match the VCL-style names used everywhere else in the port (TForm1, Leeren1Click, TApplication). They also read poorly next to Qt's own QMessageBox::Ok and friends. The values should carry the familiar Delphi prefixes: mi for icons, mb for buttons, mr for modal results. The program code and the tests that answer dialogs should all use the new names, with no change in behaviour.

The three enums in the dialog header are currently `enum class TMessageIcon { None, Information, Question, Warning, Error }`, `TMessageButtons { Ok, YesNo }` and `TModalResult { Ok, Yes, No, Cancel }`. They are scoped, so the repeated `Ok` across two enums doesn't clash. Still, `TModalResult::Ok` next to `TMessageButtons::Ok` is easy to misread. None of this looks like the mrOk/mbYesNo/miError spelling that someone coming from the C++Builder code expects. I'll rename every value to its prefixed form and keep the enums scoped. That keeps the type-safety the current code has. A plain unscoped enum would give the VCL look, but it would leak names like mrOk into the global namespace.

The rename ripples through every user. ToQtIcon's switch has to cover all five icon values, still with miNone falling to QMessageBox::NoIcon. ShowMessageBox's YesNo branch keeps mapping the clicked button to mrYes or mrNo and otherwise returns mrOk. InputQuery's check against mrOk also changes. So do the default members in TDialogRequest and TDialogAnswer, HandleException, the limit warning in UpdateCostTotals, and Leeren1Click's comparison against mrYes. The test fixtures that return canned answers and the assertions on Dialogs[i].Icon and Buttons need the same treatment. That includes the start-and-stop tests that answer the monthly question with mrNo and check miError on the refused start. Probably anything else in the project that names these values needs a grep as well.

Since this is purely a rename, the compiler catches any missed spot. The existing tests are the check: they must pass unchanged in meaning, with the same answers, icons and button sets asserted as before.